The filter code lives under a filter directory, but all of its types and functions are declared in the protocol namespace, zub::proto. That mixes two layers. The protocol layer defines records and transactions. The filter layer compiles expressions and matches them against those records. Anyone reading or calling it sees CompiledFilter, compile_filter and eval_filter as protocol types, which they are not. Move the filter's public API and internals into a namespace of their own, so callers write the filter namespace explicitly. Matching behaviour and the per-record, under-lock guarantees must stay exactly the same.

Right now the filter translation unit opens zub::proto, the same namespace as the transaction and capture record types. Because of that it names Transaction, TransactionPacket and CaptureRecord unqualified everywhere. This happens in number_of, in the member-pointer helpers byte_member and flag_member, in FilterProgram::test_lists and FilterProgram::matches, and in CompiledFilter::matches and eval_filter. The design problem is simply placement. The code sits in the filter directory, but its symbols claim to be protocol symbols. That blurs which layer depends on which.

The fix is to open zub::filter in this file and in the filter headers: the compiled filter header, the program header, and the header with FieldValue, filter_field_value and packet_field_value. Once the filter code leaves zub::proto, every reference to a protocol type has to be spelled proto::Transaction, proto::TransactionPacket or proto::CaptureRecord. One option is a using-declaration or a namespace alias at the top of the file to avoid the churn. I prefer explicit proto:: qualification. It keeps the dependency visible at every use, and it avoids pulling protocol names back into the filter namespace. That would partly undo the point of the move. Inside zub::filter, the name proto resolves to zub::proto through the enclosing zub namespace, so the short qualifier is enough.

The member-pointer return types need care. The signatures become uint8_t proto::Transaction::*byte_member(...) and bool proto::Transaction::*flag_member(...). Each address-of expression in the switch gets the qualifier too, and so do the byte and flag fields in FilterProgram::Step. The mapping itself stays unchanged. Type and Dir both read the type byte. LenNz, Split, Incomplete, Error, CrcErr and PidErr map to their flags, and the default still returns nullptr. The anonymous namespace nests inside the new namespace just as before. The closing comment changes to match.

Callers have to follow. The eval tests move into zub::filter and qualify the packet code constants such as proto::kCodeAck and proto::kCodeData1. The benchmark switches from zub::proto::compile_filter and zub::proto::eval_filter to the zub::filter versions. Any other caller elsewhere in the project probably breaks at compile time in the same way and needs the same edit. The live ring is one example, since the comments say matching runs under its lock. The compiler will point those out.

There is a risk with overloading and lookup. eval_filter has an overload taking proto::Transaction and one taking proto::CaptureRecord. Calls made by argument-dependent lookup in code that relied on the arguments being in zub::proto will no longer find eval_filter. ADL looks in the argument's namespace, and the function no longer lives there. CompiledFilter is now in zub::filter, so ADL still works through that argument. Unqualified calls inside zub::proto without a CompiledFilter are the ones worth a look.

Behaviour must not move at all. The existing eval test tables are the real check. They cover packet fields, constant folding, the event and constants cases, numeric tolerance, and the case where event records do not match. They should pass unchanged apart from namespace qualification. The benchmark should compile and run with identical filters. No new test is needed beyond building everything that includes the filter headers.